The drive simulator cannot answer CAN sampling requests. The new PID-tuning page samples position feedback and position command over CAN, so it cannot be tested or benchmarked against the simulator. The simulated drive should be able to answer a sampling request with a reply code and a value. It should stay silent when nothing is configured or the code is unknown.

Today a simulated drive only stores setting values and answers queries, with per-command handlers for special replies. The CAN path of DriveSimulator::HandleFrame knows nothing but command frames. A sampling request is a standard data frame of two bytes, {node, code}, and the drive has nothing that could answer it. I give the drive a sampling unit: a settable std::function that maps a code to an optional reply code and value. Tests can then script what each code returns, and an unset sampler or an unknown code gives silence, as a real drive does. I don't reuse the existing Handler mechanism. Handlers are keyed by mnemonic and return a text SimReply, while a sample is a binary code and int32 pair.

The sampler sits under the same m_mutex as the rest of the drive's state. Sample copies the function under the lock and calls it outside, so a sampler that touches the drive cannot deadlock. HandleFrame has to try the sampling decode first, then fall back to command decoding, and record both kinds of frame. A test should check the little-endian value bytes. It should check silence when no sampler is set. It should check that a frame that isn't exactly two bytes, or whose first byte isn't the node, still goes down the command path.